Configuration change notifications stop working in setups where inotify does not help. If the inotify instance cannot be created, the registry watcher gives up entirely and no listener ever hears of an edit. If a folder cannot be watched, for example because the watch limit is reached, edits there go unnoticed. On network file systems, edits made from other machines never produce inotify events at all. In all these cases listeners should still be told about changed values, at the watcher's regular re-check rate. Users on network shares need a way to ask for that with TARN_REGISTRY_POLL=1.

Today startThread opens both the inotify instance and the wake eventfd. If either fails, it traces an error, closes whatever did open and returns false, so the watcher thread never starts. In rearm, a folder whose inotify_add_watch fails is simply left out of m_watches. It gets retried on the next rearm, but in the meantime nothing reports its changes. For network mounts the situation is worse: watches succeed, yet events for remote edits never arrive, so the failure is silent.

The run loop already re-arms on a fixed period (kRearmMs, twice a second per the class comment). That tick is a natural polling clock. What I want is this: whenever some wanted folder is not really being watched, each rearm tick behaves as if an event had arrived. The existing re-read path then compares values, and the class comment says it posts a message only when a value changed, so unchanged files produce no noise. This reuses all the settle and re-read logic. It avoids a second polling mechanism that would stat files and track mtimes, which would also be unreliable on network file systems.

Concretely, only the eventfd stays mandatory, since the loop needs it to wake for stop and rearm. I read TARN_REGISTRY_POLL. Only the exact string "1" forces polling, and in that case I skip inotify and leave m_inotify at -1. If inotify_init1 fails, I log a warning and continue with -1 rather than returning false. rearm then treats a missing inotify like a failed add_watch: it records that some folder is unwatched and stores that in a new atomic m_polling. The flag is recomputed on every rearm, so it clears once all watches succeed later. In run, the rearm branch sets pending when rearm() reports a change or m_polling is true. It backdates firstEvent and lastEvent by kSettleMaxMs so the re-read happens without waiting out the settle window. poll() ignores a pollfd with a negative descriptor, so the fds array can stay as it is.

I still need to check two things. With m_inotify at -1, the inotify read branch must not be entered; it probably is gated on revents. And the poll timeout must be capped so the rearm tick still fires when no events come. The header gains a polling() accessor, reading the flag atomically since tests or callers may query it from another thread, and the class comment needs updating. Polling re-reads every listened value each tick, not only those in the unwatched folder. That cost is accepted for correctness.

Tests should pin down several cases. With TARN_REGISTRY_POLL=1, editing a listened value's file notifies the handler within about one rearm period, and polling() is true. Repeated ticks with no edits post nothing. Without the variable and with watchable folders, polling() stays false. A value other than "1" does not force polling.